The bank payment-file writers need a way to append whole CR LF-terminated lines to a file that the caller has opened for output. Writing to a file that is not open must raise error 52. A failed write or close must reach the caller, so a payment file is never silently cut short.

Today the files header has only whole-file helpers: WriteAll, Append and MakeDirectory. The SEPA writers, such as SEPA_Tilisiirto_Aloita and SEPA_Tilisiirto_Lopeta, take an open file from the caller and add lines to it. Calling Append for every line would reopen the file each time and could not truncate it at the start, so I want a small move-free, non-copyable OutputFile. It opens the file and replaces it, buffers the bytes as given, and ends each line with "\r\n". The writers depend on that exact line ending.

The edge cases are these. Opening a directory raises PathFileAccess. Writing while closed raises BadFileName. When a flush fails inside close, the descriptor must still be released before the error is rethrown. The destructor swallows errors, so any code that cares about errors has to call close explicitly. Tests should check the byte-exact CR LF output, that reopening replaces the file, that a write after close raises, and that a failure during close is reported.